The base64 and base64url decoders accept bytes from 0x80 upward and read each one as the digit 63. Strings that carry non-ASCII bytes therefore decode to a value when they should fail. Both decoders, including the fixed-length form, need to reject any such byte as bad text.

The underlying conversion comes from libsodium, and it treats any byte at or above 0x80 as the digit 63. So a string like "AAA" followed by a high byte decodes quietly in both alphabets. My fix is to scan the input for such bytes and return Base64Key::bad_text before libsodium sees it. I am placing that check at the top of base64_key_into because that is where the input reaches libsodium. I still need to confirm that base64_decode, base64url_decode and base64_decode_exact all go through that path, or through an equivalent one that also needs the guard. I prefer an up-front check over mapping the decoded value afterward, because a 63 that comes from a high byte cannot be told apart from a real '/' or '_'.

The test should try every byte from 0x80 through 0xff as the fourth character of "AAA?" and expect both decoders to fail. It should also feed a two-byte UTF-8 sequence, "\xc3\xbf" followed by "AA", to the exact three-byte decoder, which would otherwise yield three bytes. The existing round-trip and strictness checks stay as they are.